The `links` command of the command-line tool resolves bookmarks and links, then prints each link's source word and target word. It never says which words each link covers, so there is no way to check link ranges (word, line or paragraph reach) from the command line. It also skips any link whose destination was not found. I want each link printed once, with its range as compact word runs. An `--unresolved` option should include links that have no target, printed with their destination text, so that range behaviour can be inspected and scripted against real documents.

Right now RunLinks opens and analyses the document and calls ResolveLinks(*doc, true). It then walks every word and prints those whose NamedRange()._LinkWordID is non-negative, in the form "index text -> target-index target-text". Nothing about ranges comes out. A word that starts a link but has no resolved target is silently dropped, because the only filter is `to < 0`.

Ranges that reach by line or paragraph depend on line breaks, so they can't be worked out from the words alone. The document has to be laid out first. I'll build a TQVDocLayout over the document using a TFixedTextMeasuring. The fixed measurer makes the line breaks deterministic and independent of fonts, which matters for output people will diff. Then I call RecalculateSizes and RefreshLineData for stOutput, and then ComputeLinkRanges with the unresolved flag. After that, each word's NamedRange()._ParentWordID tells which link it belongs to. I gather the words under each parent in a single pass. I prefer this to re-deriving ranges in the CLI, because then the command shows exactly what the layout computes and doesn't add a second implementation that could drift from it.

The loop changes its key from "has a link target" to "is its own parent". The passes tests say a link reached by another link's range is still its own parent, so every link head shows up exactly once. Whether a head has no target depends on whether --unresolved was passed, since that is what lets ComputeLinkRanges make such a word a parent. In that case I print "?" followed by NamedRange().Destination in place of the target. The range goes out as runs such as "2-4,7", built by a small helper that merges consecutive indices. The word lists come out sorted because I push indices in increasing order, so merging neighbours is enough. An empty list gives an empty string. The exit code still counts printed links and returns ExitNotFound when there are none. Without --unresolved, a document whose only links are unresolved still exits not-found.

The command definition needs updating too. The summary should mention the range, the help text should explain that the range comes from the document laid out with the fixed measurer, and the option table gets --unresolved. I also need the doc_layout and text_measuring includes. I should check that the layout's measuring passes don't disturb links that ResolveLinks has already resolved. Probably they don't, since the layout test shows ResolveLinks being asked for with Force false.

For tests, a CLI test should take a small document with a line-forward or paragraph-forward link and check the run string. The check should cover a single-word range and a multi-word run. It should also confirm that an unresolved link appears with "?" and its destination only when --unresolved is passed, and that the exit status is 1 otherwise.